The virtual fiscal printer's state and model code depends on Qt for plain data: strings, lists, 64-bit integers, date-times, lock files and threads. That ties a small printer emulator to a large framework it barely uses. It also leaves text encoding implicit, even though the real printer counts characters as single Windows-1252 bytes. I want the fiscal memory, documents and printer model expressed in standard C++ only. Texts should be held as Windows-1252 exactly as the printer receives them, and amounts should stay whole cents. Receipt output and answers must not change.

Right now the fiscal memory header holds everything the printer keeps between calls. It uses QString for tax codes, payment forms, the serial and the last call name. It uses QList for a document's items and payments, qint64 for every cent amount, and QDateTime for when a reduction happened. The Document helpers compute tax, subtotal, total and paid sums over those lists. DayTotals keeps counters and cent sums. None of this needs Qt beyond the types themselves, but every file that includes the header drags Qt in.

The cause is the choice of container types, not any logic. So the conversion is mechanical: std::string, std::vector and std::int64_t, with the same field names and the same defaults. The serial keeps its literal, and the Document sums keep their arithmetic. QString is UTF-16 internally, but the printer thinks in single bytes. A std::string holding Windows-1252 makes size() equal to the printer's character count, which matters for field limits like the RIF and form lengths and for justifying rows on the roll. I state that encoding in the header comment so nobody feeds UTF-8 in unconverted. Source literals for receipt headings are written in UTF-8, so the model needs a helper that converts them to Windows-1252.

For the clock I could reach for std::chrono or std::tm. But the model only stores a reduction time, stamps receipts and checks a date typed into reductionZ. A plain DateTime struct with six ints is enough, and it is trivially copyable. I need a way to express "no date", which QDateTime's invalid state covered. Year 0 serves as that marker, exposed through isValid(). Date validation, including leap years, then has to live in the model, since QDate no longer does it.

Elsewhere, the model's signatures move to std::string and the DateTime. Formatting helpers such as money, digits and row get rewritten with snprintf and manual padding. row must not underflow when the value is wider than the roll. blank() replaces trimmed().isEmpty() and should treat the Windows-1252 non-breaking space as blank. Quantity text must be formatted by hand, because printf's decimal point follows the locale. The session layer loses QLockFile, QThread and QDir, so it needs a small platform layer for the environment, the current directory, file locking and a thread lock. The state store's serialisation of these types still needs a look.

Tests should pin down byte-for-byte receipt and answer output against the previous behaviour. That includes negative money such as -0.05, rows whose value overflows the width, and quantities like 1.5 and 2.000. They should also cover the date checks in reductionZ: 29 February in leap and non-leap years, century years, and month 13. Finally, a text with an accented character should count as one byte against its field limit.